The test helpers for the people pages can only post urlencoded forms. Upcoming tests must be able to upload a file form, such as a CSV of printer assignments, the way a browser sends it: multipart/form-data, with the session's csrf field. Separately, several test suites need a one-call way to add a person as admin and sign in as them.

Today the test support header offers GetPage and PostPage. PostPage urlencodes the fields with the csrf field first and sends the session's cookie. Nothing builds a multipart body, so a test cannot exercise a page that takes an uploaded file. The server's csrf checks in the login, second-factor and database-access paths are moving to a shared PostedFormToken, probably so that a token inside a multipart body is read too. I want a helper that sends a real multipart/form-data request: a fixed boundary, the csrf part first, then each field, then the file part with a filename and a text/csv content type. It should leave out the csrf part when session.csrf is empty, so a test can check that a form without the token is refused.

The "add on /users, use the one-time link, sign in" sequence lives inside PeoplePagesTest as AddAndSignIn. I am lifting it into the shared header as AddPersonAndSignIn so other suites can reuse it. Instead of the EXPECTs it uses now, it should return a session that is not ok() when a step fails: when no link comes back, or when using the link does not answer 200. Tests should pin down that an upload carries the csrf token and is accepted, and that leaving the token out gets refused.